A CREATE TABLE statement that ends too early can make the SQL parser read past the end of the statement's tokens. Examples are text that stops right after CONSTRAINT, or after the comma in a type size such as TEXT(5,. The reading also depends on what lies beyond the tokens. Any statement cut short after any of its tokens should fail with the DDL syntax error reported "at the end of the text". A scale that is not a number, as in TEXT(5, x), should be reported at the offending token. Only complete statements should create a table.

Today `Reader` holds a plain `const std::vector<Token>&`, and the parsing functions index it directly with `t[at]`. Most steps move one token at a time and check what they find, so they stop at the closing End token. A few steps jump blindly. In `fieldDefinition` a comma after the type size does `at += 2` to skip a scale it never looks at. A CONSTRAINT inside a field definition also does `at += 2`, and so does a CONSTRAINT at the start of a table-level clause in `parseCreateTable`. If the text ends at that comma or at CONSTRAINT, the jump lands past End. The next `t[at]` then reads beyond the vector, so the outcome is undefined rather than a clean syntax error.

I see two fixes. One is to guard each jump by hand. The other is to make out-of-range reads impossible. I want both. A small `Tokens` view over the vector clamps any index to the last token, which is End, so reading past the end keeps yielding End. Every later `isPunct` or `isWord` test then fails on End, and the error points at the end of the text, wherever the skip landed. It costs one `std::min` per access. It relies on the token list never being empty, which holds as long as `tokenize` always closes with End. I should check that this is true.

The clamp alone still lets the skipped tokens go unchecked. TEXT(5, x) would accept `x` as a scale. So the scale step should advance once, require a `Tok::Number` or raise `ddlError` there, then advance past it. Each CONSTRAINT should advance once and read the name with `r.nameAt(at)`. That way a missing or wrong name is reported at its own position. I still need to confirm that `nameAt` moves past the name the way the old double step did, so that PRIMARY and UNIQUE are read at the same place as before.

Other places switch to the wrapper as well. `Reader` is built as `Reader{st, Tokens(st.tokens)}`. The local `t` in `parseStatement` becomes a reference to `r.t`, and `singleTableParts` builds its own `Tokens`. The semicolon scan in `parseStatement` uses `t.size()`, so the view exposes `size()`. `expressionEnd` in `splitParts` takes the raw vector, so it gets `r.st.tokens` passed directly. Whether that function needs the same protection is a separate question that I should look at, since it is not part of this change.

The tests should cover the specific short forms. "CREATE TABLE T (a TEXT CONSTRAINT", "... a TEXT(5," after a couple of columns, and "CREATE TABLE T (CONSTRAINT" should each give `SyntaxErrorDdl` with the standard description plus " (at the end of the text)". "CREATE TABLE T (a TEXT(5, x))" should report "at character 27: 'x'".

For broader coverage I will take one complete statement that uses every affected path: a COUNTER field with a named primary-key constraint, a sized TEXT that is NOT NULL UNIQUE, a DECIMAL(10, 2) that is NULL, and a table-level named UNIQUE over two columns. I will cut it at every space, comma and parenthesis and require a nonzero error each time. The whole statement must still succeed. That pins down both the bounded reads and that the extra checks reject nothing valid.